Several GUI test files each define their own copy of a message-box recorder that captures box texts and answers OK. The shared test helper for this clears the hook when it goes away instead of restoring the earlier one, so it can't replace these copies. Tests should share one recorder that records, answers, and restores the previous hook.

This test file has its own `Boxes` struct. It installs a hook through `g_setMessageBoxHook` that appends each box's text to `texts` and returns Ok, keeps the returned previous hook, and restores it in its destructor. Other test files carry near-identical `BoxLog` classes. The shared `guitest::BoxRecorder` does the same recording and can also answer Yes. However, its destructor sets an empty hook, so a nested recorder, or one used while a fixture-level hook is active, would drop the outer hook. That is why the local copies cannot simply be swapped for it today.

I'll make `BoxRecorder` capture the previous hook in its constructor's initializer and restore it on destruction. Then I'll alias `Boxes` to it here and include `guitest.h`. The default `yesWhenOffered = false` keeps the answer as Ok, so existing callers behave the same. A test should nest two recorders and check that the outer one still records after the inner one is destroyed.